A user store file that holds only its header line, "QuorvaneUserStore 1", with no line feed after it, should read as an empty store that is whole and undamaged. It should not be treated as damage or as a foreign file. Nothing pins this down today, so it could regress unnoticed.

The UserStore test already covers several cases. A store with a UTF-8 byte order mark reads cleanly and yields "DEU" for LangStr. A file of garbage bytes counts as an empty store that the next write replaces. The case of a bare header with no line feed is missing. That is what a writer leaves when it has no sections yet, and it is also what a hand-edited file often looks like. If the reader finds the end of the header by searching for '\n', it probably takes this file for foreign and sets ReadError, which would be wrong. I still need to look at the header check in the reader and make it accept a header that ends at end of file, if it does not already.

I am placing the check in the existing test, between the byte order mark case and the garbage case. It writes the header alone through AtomicWriteFile and expects two things: ReadError() is empty, and ReadString for Software\Ostrandel\Quorvane / LangStr returns nothing. Those two expectations separate "empty and whole" from "damaged and therefore empty". I am leaving a header with trailing bytes but no newline out of this case.